When a chapter script puts a room item into the inventory but the item's items.ini does not mark it a hidden object, the pick is refused today with only an "is not ispy!" log line. The item stays in the room and the player can be stuck. It should go into the inventory anyway. Its data should stay as written, so it does not become a hidden object.

Today CRoomBase::PickItem refuses any item that is not an ispy item, even when the pick comes from a script asking for the inventory. A mistake in the data then blocks the game, and the log line does not say which script line asked. I want the inventory path to log the same "is not ispy!" line plus the script's line and a hint about the missing "IsISpyItem=1". Then it should hide the item and send it to the inventory as usual. The other refusals keep their lines: a null item, an invisible one, and a plain non-inventory pick of an unmarked item.

The easy fix would be to set the item's ispy mark while taking it. I reject that: the item would then count toward its ISpyGroup task, and the skip or a later pick could take it again. So the flag must stay false.

In the chapter-level test, clicking "coin" probably reaches a script that puts it into the inventory. That test should pin down three things: the item is hidden at once, it ends up in the inventory cells once the animation updates have run, and its IsISpyItem() is still false afterwards.